The statement-import sources don't match the project's formatter output. Some lines run past the column limit, such as the long "日付「…」が読めません" reason in ReadLine. Others are wrapped where they would fit on one line, such as the three-line Numbered helper. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. The goal is for these files and their neighbours in the import code and its benchmarks to come out unchanged from the formatter, with no change in behaviour or message text.

Today this file mixes hand wrapping with formatter wrapping. Numbered is split over three lines although its body fits on one. The date and amount reasons in ReadLine are single lines that overrun the limit. The CheckNewEntry call in UpdateStatuses breaks its brace-initialised argument list midway instead of breaking after the assignment. Probably these were wrapped by eye. Japanese text in the string literals makes the real display width hard to judge, so the formatter and a human disagree about where the limit falls.

I would rather run the formatter with the existing configuration over the whole import area than adjust individual lines by hand. Hand edits would drift again the next time someone touches the code. Loosening the configuration would reshape far more of the project than this small area. The same pass has to cover the other import files: the duplicate key and rule loading, the import form, the statement reader, the amount parser, the CSV splitter and the import benchmark. The point is that the whole area comes out clean, not only this file.

The edge cases are all about semantics. Only whitespace and line breaks may move. Every QStringLiteral and every concatenation order must stay as it is, because users see these strings as error reasons with line numbers. The else-if with its init-statement in UpdateStatuses must keep the same condition. To check the result, I'd confirm that the existing import tests pass without edits and that a dry run of the formatter on these files reports nothing.